An agenda-style table needs more than integers and strings. Its columns hold a date, a time of day, a reminder timestamp, a done flag, an attached image and a price, and there is a secondary index on date plus time. Today nothing confirms that these values survive a store-and-reload, that the index sorts them the right way, or that the text a grid or editor shows is correct. The calendar's "which days in this range have entries" query is also unchecked. We need all of this working and covered, so the agenda and calendar can rely on it.

The DbTest fixture already builds tables with NewTable, defines fields and indexes, and checks navigation. The test just before this one checks how Append places the new record in the window. Those tests only use simple field kinds. The agenda needs ftTime, ftDateTime, ftBoolean, ftBlob and ftCurrency, plus ftDate used inside a composite index and as a query parameter. I can't assume the storage layer encodes each of these faithfully. I can't assume it compares them correctly inside an index key either. So I want one end-to-end scenario through the public API that an agenda screen would actually call.

I build an AGENDA table. It has an integer primary key ORDEN, FECHA, HORA, AVISO, HECHO, IMAGEN and PRECIO, and a secondary index agen01 on "FECHA;HORA". I append three rows with distinct date/time pairs. I set HORA through SetAsString("17:30"), so string-to-time parsing gets exercised too. Then I reopen row 1 through FindKey on the primary key and fill in the rest in an Edit. That edit covers updating a record that already has null columns, not only inserting one. If writing a blob or currency value during an edit or post fails, this is where it should show up.

For ordering, I switch to agen01 and walk from First to Eof. The rows are chosen so that sorting only by date would tie rows 1 and 3 on the 5th. The expected order 2, 3, 1 therefore also depends on the time component. It also depends on 08:00 sorting before 17:30, though a string comparison of times would order these two the same way. After that, Locate on ORDEN under the non-primary index must still find the row.

The display checks pin the exact text. With display format "hh:nn", where nn means minutes, DisplayText should be "17:30". Text should still give the full "17:30:00", which shows that the display format does not leak into editing text. The datetime's AsString should be day/month/year with seconds: "04/03/2024 18:05:00". The boolean's AsString should be "True", and the blob's DisplayText should be the "(BLOB)" placeholder. Whether the current field classes already produce each of these strings still needs a look. If one doesn't, that class is where I fix it, not the test.

The blob edge case matters most. The byte array starts with a NUL and contains 0xFF and 0x80. I build it with an explicit length of 10, because otherwise QByteArray would stop at the first zero. Any storage or conversion path that treats the data as a C string or as text would truncate it or mangle it. AsBytes must return exactly the same bytes. For the currency, 12.5 gives a round trip through Currency that has a fractional part but no precision question.

Last is the calendar query. It selects FECHA and COUNT(*) grouped by FECHA, with BETWEEN :DESDE AND :HASTA bound through SetAsDate to the 5th and the 31st. Day 4 must be excluded and the lower bound must be inclusive, so there is one group, 05/03/2024, with NUMERO 2. This checks that date parameters bind with the same encoding the column stores. If any assertion fails, the fix probably belongs in the engine or field code, which I will inspect as each failure points me there.